Every start of a suite program that finds shipped drivers not yet registered launches the separate registration program, kivo4regsvr, and waits for it to end before going on. Starting that second program, with its libraries loaded and relocated anew, costs more than the registration itself. When it fails, every plug-in it left unregistered gets the same vague reason, such as an exit status or "could not be started". Registration should happen within the starting program, still ending from the event loop. It should report why each single plug-in failed, and it should still skip everything already registered.

Today RegisterShippedPluginsThen collects the plug-ins of the folder that UnregisteredPlugins names. It hands them all to one run of the registration program, the `tool` argument or kivo4regsvr beside the program, with `-q`, and continues once that process ends. problemsAfter then compares the registry with the list. Each plug-in still not named gets a line carrying the one error of the run, also said on standard error under the program's name. When `context` goes or the application ends while the process runs, the process is killed and `done` is never called.

The cost is the second process. Its start, with its libraries loaded and relocated, outweighs registering a few drivers. The shared error also tells the user little: "failed with exit status" says nothing about which file was bad or why. I want to register in this program instead, through com::RegisterPluginFiles, which writes all entries to the class registry in one write and gives an outcome for each file. registerHere turns each outcome that is not done() into a line with that outcome's own text. The `tool` parameter goes from both overloads and the header. The header comment should say why the work stays in-process, so nobody moves it back to kivo4regsvr for isolation without weighing the start cost. Each registered plug-in stays loaded. That is why mayBeAPlugin must go on judging by name only, so the signal-processing library and the suite's modules are never loaded. Its comment needs rewording, because there is no longer a second program into which drivers are mapped.

I keep the answer coming from the event loop rather than calling `done` directly. Callers such as the server's main depend on the start going on later, and the tests check that `problems` is still empty right after the call. With no process, the case of the application ending has nothing left to kill. The case that remains is `context` going before the queued answer runs, and then `done` must not be called. The server's comment about answering a second start "meanwhile" no longer holds and gets shortened.

One edge case matters here. A driver that was registered and is later replaced by a file that cannot be loaded changes the folder stamp. UnregisteredPlugins still counts it as named, so it is not tried and nothing is reported. That is right, because loading it in-process would mean loading a damaged file on every start. A library with a plug-in's name but no DllRegisterServer, such as a copy of libkivo4dsx.so under another name, passes mayBeAPlugin. The registration has to report it with its own reason.

The tests drop countingRegistrationTool and linesOf. They can no longer count runs, so they check the registry and the reported lines instead. The once-and-not-again test adds the replaced-driver case: it writes a new file, removes the old one and renames the new one into its place rather than overwriting it, so the already-loaded library is not disturbed. The failure test pins the text "cannot load". The event-loop table swaps the missing-tool row for the non-plug-in row with "has no DllRegisterServer". It now always checks that r8ab is registered, since no case lacks a registration program any more.

The slow-script test of a start that ends goes away. In its place, a short test resets the context right after the call, processes events, and expects no answer. The removed-by-another-program test still uses kivo4regsvr with `-u` to unregister, and it expects a fresh start to register the class again, now in-process. Other callers that passed a tool probably exist and still need a look.